Moving a product to another category now seems to require that the mover be the product's agent, and a missing product is reported in new wording. The path-moving tests still call MoveProduct with no one logged in as P7's agent and still expect the old "The product 999 no longer exists." text. They need updating so they exercise a permitted move and check the message users actually see.

Today the tests call QZPaths::MoveProduct for P7 directly, both in the data-driven move case and in the branch of aMoveThatCannotBeIsRefusedBeforeAnyWrite that handles products. The current user is whatever the fixture left, so if MoveProduct now checks that the caller is the product's agent, these calls would probably be refused for the wrong reason. The refusal test would then pass or fail on an authority message rather than on the missing category or product it means to check. ChangesScene now offers LoggedIn, a scoped guard that swaps mainConfig->currentUserId and restores it on destruction. In the refusal test I wrap only the MoveProduct call in a LoggedIn for agent 7, P7's agent; in the move case the LoggedIn covers the rest of the test. The agent and category branches keep running as before, and in the refusal test the user is back to normal before the tables are compared.

The missing-product row must expect the new text: "Product 999 no longer exists: it may have been finalized or deleted by another user." That matches the style of the missing-category message. The refusal test should still check that agents and other tables are unchanged afterwards. That confirms the refusal happens before any write even when the caller is allowed to move the product.